When a signal's plan stops timing it, the signal reports a cycle of -1 and keeps showing its last state. The check for whether a lane head has stood at its line through a whole cycle then compares the time waited against -1, so every head at such a signal counts as starving. That wrongly triggers the let-in rule at a shared exit, where one stream gives way to the other. A head at an untimed signal should never count as having waited out a cycle. The pair decision is also too long to follow and should be split up with no change in behaviour.

`starves_at_line` returns whether `tr - wait(vid, 2)` exceeds `s.signal.cycle(n)`. It first checks that the signal number is in range, that the indication is above red and within amber, and that the head is within a minimum headway of its line. When a plan no longer times signal n, `cycle(n)` is -1. Any plausible elapsed wait beats -1, so the head counts as having stood through a whole cycle almost as soon as it arrives. That result feeds the shared-exit rule in `pair_decision`. When both heads are signalised and bound for the same exit, and exactly one of them starves, the other stream gives way while it can still stop short of its line. With a stale signal this turns on for pairs that have barely waited, and it can make the starving head take precedence with `in_turn` set.

The fix belongs in `starves_at_line` itself. It should require a positive cycle before comparing, so an untimed signal, which shows its last state, has no cycle to have stood through. I could instead guard the call site in the shared-exit block. But the predicate's meaning is "stood through a whole cycle", and it should be right for any caller. Requiring `cycle > 0` also covers a zero cycle, which would otherwise make the comparison almost as meaningless.

While I am in `pair_decision`, I want to break it up. Today it does five things in one body with captured lambdas. It works out the ranks: the stop-sign ranks, not-allowed by indication, turns on red, and the unsure curb-lane right turner's alternative exit. It tests the lag and lead conflict in time. It runs the geometry through `ops_ang`. It handles the shared-exit turn rules for two signalised heads. Then it takes the rank-based decision. I plan to move the rank work into a small struct and function, and hold the pair's facts in one struct: the slot, link, exit, merge, priority, lag failure, merging, the two waiting clocks and whether both waited. `first_come` becomes a member of that struct. The shared-exit block becomes a function that returns -1 when no turn decides, and the rank decision becomes another function. `zips` becomes a free function because the rank decision function uses it, as well as the give-way path and the later join-in-front check.

The split must not change any decision. `con == 1` becomes `p.merge`, which is equivalent because `con <= 0` has already returned. `merging` stays `merge && !lag_fails`. The shared-exit helper is called only under the same condition as before: both ranks signalised and `onext == v.next`. Every value it returns for a decided turn is 0 or 1, so the caller can return whenever the result is non-negative. The spillback early return, the order of the checks, and the final zip override that turns a 1 into a 0 via `joins_in_front` all stay where they are. `pri` is written by `ops_ang` straight into the struct, and the unsure exit's second call can still only add a conflict.

One subtlety: `opp_starves` in the shared-exit rule uses the opposing link's own signal through `starves_at_line(s, q, o, …)`. So the cycle guard applies to each side independently. A timed signal facing an untimed one can still trigger the rule if only the timed side starves. I think that is right, because the timed head really has waited a cycle.

Tests should pin down two things. First, a head at a signal with cycle -1, in range, amber or green, and within headway of its line, is not starving however long it has waited, while the same head under a positive cycle is starving once it has waited past that cycle. Second, for two signalised heads sharing an exit, with one side's signal untimed, the decision should fall through to the rank and geometry rules instead of the let-in rule. The existing pair-decision tests should still pass without edits, and that is the check on the refactor.